The composer creates and drives the output modules (MBROLA, speech-out, playback, save-wave) by their concrete types. That ties the engine to every module header. The engine should handle all outputs through one common interface, so it can stop, pause, resume, set volume and set the output file name without knowing which module it holds, and without including any module.

At present VM_SaveWave derives only from VModule, and its SetFileName is a plain member. The composer therefore has to hold a VM_SaveWave to name the wave file that the next run writes. Its siblings look much the same: VM_Playback declares its own virtual Stop, and VM_SpeechOut_Mbr its own virtual Stop and SetVolume. The composer side is dropping its module includes and moving to a factory table, which leaves it unable to cast to concrete module classes. The fix that fits is a shared interface, VOutput, that each output module inherits next to VModule. I am not making a base-class change to VModule, because only outputs need file names and volume, and such a change would widen every module.

In this header I add VOutput as a second base and mark SetFileName override, keeping the same body and GetFileName. The Database key, the play flags and Run stay as they are. The name must still be set before the run, so a test should set it through a VOutput pointer and check that GetFileName returns it. A test should also check that the module still writes to that file. VOutput's own declarations, with their defaults for Stop, Resume and SetVolume, need to match these signatures exactly. That needs a check in its header.